The name-generator lambdas in our parameterised gtest suites call their parameter `info`, which clashes with the German naming used everywhere else in these tests (`TKantenfall`, `Balkenfaelle`, and so on). Rename it consistently across all suites, with no change to test behaviour or test names.

Every `INSTANTIATE_TEST_SUITE_P` in these test files ends with the same lambda. It takes `const auto& info` and returns `std::string(info.param.Name)` as the test name. The cases themselves are German-named structs: TKantenfall here, and elsewhere TDateifall, TSchreibfall, TBalkenFall and the like, each of which carries a `Name` field. A lone English `info` stands out among them. I rename the parameter to `fall`, so that it reads as "the case". The body still reads `.param.Name`, so the generated test names stay exactly as they are.

A shared helper would remove the repetition, but this is meant to be a naming cleanup only, not a refactor. The lambda has to change the same way in every file that carries it. That includes the ProgBar suites, where the lambda sits on the line after the macro arguments. Other suites elsewhere in the tree probably still use `info`, so I need to search for them. No new test is needed. The existing suites should build and keep the same test names.